The UI gallery, which opens each window with sample data so it can be reviewed or screenshotted, does not yet cover the statistics screens. These include the inbound and outbound statistics and their return variants, the receiving and shipping reconciliation reports, the sales gross-margin report, and the stock-movement summary and detail views. Each of these should appear in the gallery and open populated with representative ledger data. The shipping report should show under its cost-statistics caption, and the margin report should open on a fixed period rather than an empty default.

The gallery keeps a static list in galleryWindows() that pairs each form name with a lambda. The lambda seeds sample data (sampleAccounts(), the goods samples and so on), sets any globals the form reads, such as G.FormMode or G.PassGhsSn, and returns the widget, usually through shown<T>(). The statistics forms have no entries, so nobody can open them there. These reports read posted ledger and stock-movement rows, and the existing account and goods seeders probably do not produce enough of that data to fill them. I'll add a ledger sample seeder in support/ledger_samples.h and call sampleLedger() at the start of each new lambda, following the sampleAccounts() pattern.

Most entries are plain: seed, then shown<T>(). Two need setup first. TF_Fhdzd serves more than one purpose, so I set its caption to 发货成本统计 before showing it. That way the gallery shows the cost-statistics variant on purpose, not whatever caption the form has by default. TF_Xsmltj probably only computes when a period is chosen. So I fetch it with form<>(), activate it as the TF_Yfkfk_Sele entry does, and call setPeriod(7). Then I return it cast to QWidget* so the lambda's return type matches the other entries. I am using setPeriod rather than leaving the form to its default range because the sample dates might fall outside that range. It is worth checking that 7 picks a range that actually covers the seeded rows. The headers statistics/jxc.h and statistics/ledgerlists.h need including.

The ledger seeder has to produce rows that hit every report, including returns and sales with discounts and gift marks. Sale printing now appends t_zp to the name and computes sj as ls_dj*ls_dzl, so the seeded sale lines should probably fill those fields. A smoke test should open each new gallery entry, check that it builds without error and that its grid is not empty, and confirm the TF_Fhdzd caption.